When the load controller stops answering, the run controller keeps steering the pump and taking readings from the last sample it received. Those values are stale, so load control and the recorded readings could rest on numbers nobody measured. A silent link should be detected within about a second. While it lasts the pump should stay stopped and manual loading should be off. The operator should reopen the pump once replies come back.

Today Cycle applies the queued commands and, whenever m_state.running is set, calls LoadControlStep with m_sample.currentLoad. Nothing checks how old that sample is. HandleReply also accepts a block of any length and passes it to ConvertReply. If the controller goes quiet, the last load keeps steering the control step indefinitely. I will count cycles since the last whole reply and declare a link fault at five, which is one second at the cycle rate. The count saturates at that limit so it cannot overflow. While the fault lasts I skip the control step, force the pump gate closed and turn manual load off. The gate is not reopened automatically when replies return, because restarting the pump should be the operator's decision.

A reply counts as "whole" only if it has exactly kReplyBlockSize bytes. I reset the counter before conversion, since a reply that carries no measurement still shows the controller is alive. The fault is kept in RunState so the engine and the view can see it. The engine should hold a reading until the last second of its window and then book it without values. The panel should show "--" instead of stale numbers. Tests should cover a silence that ends inside the reading window and one that runs past it, and check the alarm, the closed gate and the resulting record.